Compile-time constants across the project are named in mixed styles: lower_snake in some places (own_mapping_from, first_block, largest_block, min_room, kernel_thread_flag) and a k prefix in the tests (kPages). Please settle on one style, upper case with underscores, so a constant reads as one wherever it appears. The snapshot arena's header comment also retells at length why its records are mapped rather than taken from the C heap. It should say that briefly and point to where page mapping is now explained. Behaviour must not change.

The arena cuts small requests from blocks that grow with the snapshot. It starts at `first_block` bytes and is capped by `largest_block`. Any request of `own_mapping_from` bytes or more gets its own mapping. These are private static constexpr members, so renaming them to OWN_MAPPING_FROM, FIRST_BLOCK and LARGEST_BLOCK only touches this class: the comment that names the threshold, the default for `next_block_`, and the member function bodies that use them. I still need to check the arena's source file for every use, because a missed one will fail to compile rather than misbehave.

The header comment explains the heap-retention reasoning in full: records given back to the C library stay resident in the caller, while pages mapped for the snapshot go back to the kernel whole. The mapping helpers and the read buffer are being gathered into one shared page module. That explanation probably belongs there now, so here I cut it to one sentence that names that header. The `map` comment says "a multiple of the page size". I reword it to "whole pages", matching the wording of the shared rounding helper. The contract does not change: it still throws std::bad_alloc, or DumpExclusionRefused for a secret arena.

The same rename runs through other files. The directory lister's buffer size `size` is too generic, so I give it a name that says what it measures. The rest are `kernel_thread_flag`, the `min_room` floor in the file reader, and `kPages` in the maps test. Nothing here alters values or logic, so no new test is needed. The existing suites, the large-maps read and any arena tests, should pass unchanged, and a clean build under the sanitizer configurations should confirm no stale name remains.